Loading a list copies every value of every row out of the database result into a separate structure of names and values before anything is shown. Then each cell is turned into text from that copy. For large lists this doubles the memory held and adds work for every value. The list should show and search rows straight from what the database returned, with no intermediate copy. What a list shows, what the search keeps, and the empty list with just its column titles must all stay as they are today.

Today `Elenco` is a plain struct with public `campi` and `righe`. `LeggiLista` opens the recordset, walks it, and copies each field into a `db::Value` vector per row. Rows the filter rejects are probably dropped as they go. `testo` looks up the field name in `campi` and formats the copied value with `FormattaValore`. The copy is the whole cost. The recordset already holds the snapshot, and it can give a text field as a view in place through `textView`.

I'll turn `Elenco` into a class that owns the `db::Recordset` as `letti_`, plus `tenute_`, the positions of the rows the search kept. `LeggiLista` and `MostraLista` become friends, so they fill and read those members directly. Cells are built by moving the recordset's position and reading in place, falling back to `FormattaValore` only for values that are not text. Moving the position is the only change a read makes, so `letti_` is mutable and `testo` can stay const. A list that could not be read still needs its column titles, and a recordset can't supply them, so a constructor takes the field names into `campi_`. The callers that filled `vuoto.campi` switch to that constructor. Because the recordset may not copy cheaply, the caller that captures the rows in a std::function should hold them through a shared pointer.

The search has to keep its old meaning. Null never matches, and decimal numbers compare as the classic Italian text conversion gives them. Tests should pin down a few things. `testo` returns "" past the last kept row and for an unknown field. `testo` indexes kept rows, not raw positions. The empty Elenco shows only titles. Filtering and formatting stay unchanged.